Today an id argument of "." or ".." is put into the request path as it stands, so get_order_trace with order_id ".." goes out as /v1/orders/../trace. A proxy or server that normalises paths would send that to a different endpoint from the one the tool names. An id of any length is also accepted, so a megabyte-long id becomes a URL that makes no sense. Tool calls should refuse such ids with a clear error naming the argument, and send no request at all. Ids up to a sensible length should still go out unchanged.

At present the read and checkout tools take product_id, order_id and session_id, percent-encode each as one path segment and send it. Percent-encoding handles "/", "?" and "#", since "#1001" becomes %231001, but "." and ".." have nothing to encode. The tool-call test even pins that /v1/orders/../trace and /v1/products/. go out as they are. Those dot segments carry meaning in a path, so encoding cannot help. The id has to be rejected before a path is built.

I want the check to live where arguments are read, next to the other argument failures, so that it covers get_product, get_order_trace, update_checkout_session, complete_checkout_session and create_payment_intent in the same way and nothing reaches the API. The messages follow the argument name: `product_id must not be "." or ".."` and `session_id is longer than 2048 bytes`. An id padded with spaces, such as "  .. " or " . ", must also be refused. Ids are probably trimmed somewhere before use, and I need to check that. Either way, the dot test has to run on the trimmed value, or the padding gets around it. Only exact "." and ".." are refused. Values like "..." or "a..b" are ordinary segments and should still pass through, so I am changing the routing cases to use those. For length I am setting the limit at 2048 bytes. An id of exactly 2048 bytes must be accepted and sent whole, and one byte over fails.

The commerce-layer test, SessionIdIsEncodedAsOnePathSegment, currently expects ".." to be encoded to /ucp/public/checkout/sessions/../complete. That expectation no longer describes wanted behaviour and has to drop the ".." case. Whether the commerce layer should refuse it again on its own is something I still need to look at. The HTTP client's separate URL bound, of 65536 bytes, is a different limit. The id limit sits well under it, so a long id fails with the argument's own message rather than a URL error.

The new test runs a table of dot and oversized cases across the five tools. Each case checks the exact error text, and the table asserts that api.requests() stays empty. It trims the arguments in the trace to their first 60 characters so the megabyte id does not flood the output. It then sends a 2048-byte id and checks that isError is false and that the target is /v1/products/ followed by the full id.